A firmware file that was cut short, for example by an interrupted download, still loads today: every byte after the last 0xF7 is quietly dropped, and the complete messages before it get sent. The device then holds only part of a firmware. Such a file should be refused, naming which message it ends inside, where that message starts and how many of its bytes are there. A file made only of lone 0xF7 bytes carries nothing and should be refused as holding no complete message.

Today `ByteSplitter::Plan` returns `kFits` whenever `refusal_` is clear and at least one 0xF7 closed a message. Only when `messages_ == 0` does it return `kNoCompleteMessage`. Bytes left in `column_` after the last close are never looked at, so a truncated tail passes. A run of lone 0xF7 bytes also counts as messages and fits. This class probably serves as a second model of `FirmwareSplitter` for the tests, so it has to follow the same rules the splitter gets.

I'll add a `dataSeen_` flag and set it in the close path whenever the closed row had bytes before its 0xF7. In `Plan`, a file is cut when nothing was refused, `messages_ > 0` and `column_ > 0`. Reading stops at the end message or at the row limit, so the leftover check only applies to files without either. A file with no 0xF7 at all stays `kNoCompleteMessage`. For a cut file, `cutMessageBytes` takes `column_` and `byteCount` becomes `taken_ - column_`, the offset of the cut message's first byte. A leftover row with an offence of its own (0x90, 0xF8) is refused as cut, not as malformed, because its 0xF7 never came. `kNoCompleteMessage` now keys on `!dataSeen_`, not on `messages_ == 0`. The old test saying trailing bytes don't count goes away. The tests should pin down a lone 0xF0 tail, 140-byte tails with and without illegal bytes, a truncated end message, and three lone 0xF7 bytes giving `kNoCompleteMessage` with counts of 3.